In the moonlit-water scene the reflection pass mirrors the whole sky and landscape (moon, cloud ceiling, stars and the town skyline) along with everything else. The skyline even has to be flipped upside down by hand to come out right. The cloud veil and the star field also slide across the sky over time. Both views should show the sky and landscape the same way, and only the black outlines and the sprite layers drawn after them should be mirrored for the reflection. The cloud and star ceilings should stay still, so the reflected picture reads as the intended scene.

Right now drawGeometry pushes the modelview and, when mirrored is non-zero, applies glScaled(1, 1, -1) before it draws the sky and landscape. That group is a few textured elements, which include the moon billboard at height 21, the two ceiling quads from skyQuad at kCloudHeight and kStarHeight, and the skyline billboard at height 5. It pops the matrix only after the skyline. A billboard keeps only the matrix's offset and drops its turn and scale, so the mirror moves the skyline's position but does not flip its image. That is why the code passes a height of -7.5 instead of 7.5 when mirrored. On top of this, skyQuad shifts the s coordinate by 0.004·t for the cloud veil and 0.0015·t for the stars, so both ceilings drift.

What we want is a sky and landscape that do not depend on the view or on time. The simplest way is to drop the mirror from this group altogether, not to keep it and correct each element. Once nothing inside the group changes the matrix, the push and pop around it serve no purpose, and the hand-flipped skyline height becomes a fixed 7.5. skyQuad then needs only a height. Its corner coordinates go straight through as texture coordinates, and the lambda no longer needs to capture anything. The mirroring stays with the black outlines and the sprite layers that come after. I need to confirm that their own matrix handling still does the flip there and never relied on the group's push.

There are edge cases to check. The start of the group, between the removed mirror and the moon, may contain other drawing that until now sat under the mirror. I still need to look at whether any of it was written assuming the flip. Once the drift goes, t may no longer be used in this part of the function, and I should check whether it is still read anywhere else in drawGeometry before touching it. Blend state behaves as before: additive for the moon and stars, and the multiplicative GL_ZERO/GL_SRC_COLOR mode for the cloud veil and the skyline.

A test should render the sky and landscape with mirrored 0 and with mirrored 1 and require identical output for that region, with the skyline upright in both. It should check that the cloud and star texture coordinates do not change between two different values of t. It should also check that the modelview stack depth and the matrix at the end of the group are unchanged, so the outlines and sprite layers start from the same state they had before.